The widget and main-window tests wait for asynchronous window-system state, such as a window being minimised or maximised, a geometry settling, a menu appearing or focus arriving, using QtTest's QTRY_ macros. These sit badly inside gtest TEST_F bodies. The tests should use one shared gtest-native way to wait that fails the test cleanly when the wait times out.

Right now the MsgBox test calls showMinimized and then polls owner.isMinimized() with QTRY_VERIFY. Other widget and main-window tests do the same kind of polling with QTRY_VERIFY or QTRY_COMPARE, checking geometry, isMaximized, menu visibility and focus. QTRY_ macros come from QtTest and report failure in QtTest's own way, which is probably not what a gtest fixture expects. Meanwhile the X11 hotkey test already has its own WaitFor. That helper runs a short 10 ms QEventLoop each time round until the condition is true or the timeout passes, and returns a bool. I'll move that WaitFor into the shared test support code and declare it in TestSupport.h. Its default timeout, 5000 in the current code, probably belongs on the declaration.

I'll use ASSERT_TRUE(WaitFor(...)) rather than EXPECT_TRUE. The checks that follow rely on the minimised state, such as the box centring on the screen and not on the owner. If the window never minimises, those checks would only add confusing failures, so the test should stop there. The lambda captures owner by reference, which is fine because it runs synchronously. Each file that uses WaitFor needs to include TestSupport.h. No new test is needed. The existing tests stay as they are, and the helper just has to return false on timeout rather than hang.